The end-to-end trace tests repeat the same setup in more than one test. Each one builds a trace registry, puts an in-memory collector in the gRPC span exporter slot, creates the configured SDK from the parsed model, and installs it. Every copy is the same four steps, and a new test has to copy all of it. That is easy to get subtly wrong, for example by forgetting to install. I want this setup to live in one place, so that each test only states its model and the data it checks. Test behaviour must stay the same.

Today, both CompositeSamplerExample and the test that checks a buffered span is not exported yet do the same steps by hand. Each calls TraceRegistry(), registers the in-memory exporter builder with SetInMemorySpanExporterBuilder for memory::SpanExporterSlot::kNwpGrpc, calls ConfiguredSdk::Create(registry, model), asserts the result is non-null, and calls sdk->Install(). The registry local is used only to build the SDK. The only values the tests really care about are the InMemorySpanData they later check and the SDK they uninstall.

I'll add a small file-local helper next to Start and RemoteParent. It takes the model and the shared data, builds the registry, wires the gRPC slot to the data, creates the SDK, and installs it. Then it returns the unique_ptr<ConfiguredSdk>. The data stays a parameter, not a return value: the test keeps its own shared_ptr to read Size() and spans from, and returning a pair would make the call sites clumsier. The helper only installs when Create succeeds, because a failed create must still return null. Only then can the test's ASSERT_NE(sdk, nullptr) report it, instead of crashing on a null dereference. Moving Install before the assert in the test body changes nothing for a good SDK, and it stays safe for a null one. Each test still calls UnInstall itself. I'm keeping that explicit rather than tying it to the helper, so teardown stays visible in the test.

The sampler code nearby is being tidied in the same way: the always-on and always-off samplers become one class taking a decision and a description. That change sits behind the factories and should not change what these tests see. Nothing about assertions changes. The composite example should still produce the same spans, and the buffered case should still show Size() of 0 right after End. Those existing expectations are the check that the helper behaves like the inline code. Other tests that set up a non-gRPC slot probably keep their own setup for now.